The kept-analysis record exposes the file's modification time under a lower-camel name, while every other public member of that record (File, FileBytes, Header) uses the project's capitalised style. Callers reading the stored time therefore have to remember a one-off spelling, and the inconsistency shows up wherever the record is used. The public field should be renamed to FileTime, matching its siblings, and every caller updated to use it. This is a naming cleanup only: how the time is obtained and how it is used as a fallback must not change.

Today the time field on TKeptAnalysis is spelled fileTime. It gets its value in two places: KeepAnalysis fills it from st_mtim.tv_sec of the fstatat result right after writing the file, and ListKeptAnalyses copies it from the internal StoredFile entry, which storedFiles fills from its own stat. MadeAt returns Origin.Ended if valid, otherwise Origin.Started if valid, otherwise the file time. StoredFile has a member function with a similar chain, except that it also checks readable before trusting Started. The public record's other members are all capitalised, so this one member is the odd one out.

I am renaming the member on TKeptAnalysis to FileTime. That has to happen in the header that declares the struct, and every caller outside this file that reads fileTime, probably list or display code, needs to be found and updated, or the build breaks. I am also renaming the matching member on the private StoredFile helper. Its other members (name, bytes, readable, header) stay lower-case, so this does not make StoredFile uniform. But it means the concept has one spelling throughout the file, the copy in ListKeptAnalyses reads k.FileTime = f.FileTime, and a search for the name finds both ends of the data flow. The alternative is to rename all of StoredFile's members. That touches much more code for no gain in a type nobody outside this file sees.

Behaviour must stay identical. The mtime is still taken in whole seconds as UTC, and the fallback order in MadeAt and in StoredFile's accessor does not change. Because this is purely a rename, the compiler catches any missed use. Still, a test should cover a kept analysis whose header has neither Ended nor Started valid and check that MadeAt returns the file's modification time. A second check should confirm that ListKeptAnalyses reports the same FileTime that KeepAnalysis set.